When a VSP import or an RTS tileset load fails, the caller gets a bare false and has no idea why. A file may be truncated, a header may count more tiles than the data can hold, or the tileset may be too large for the RTS format. Failures should carry a reason naming the file and the problem, so users see a useful message. The tileset should also be readable from a stream that is already open, such as one embedded in a map file.

Right now the Tileset header offers ImportVsp(path, fileSystem), Load(path, fileSystem), Load(File&), FitsRtsFormat() and Save(File&). Each one reports only a bool. The VSP code reads the header and decompresses through a BufferedReader, but its helpers just return false when a read comes up short. Nothing records which read failed or in which file, so the conversion can only say "failed". Callers can also drop these results silently, because none of them is marked nodiscard.

I'll add overloads that take an Error& and, where the source isn't a named file, a path to put in the message. I'll keep the old bool forms for callers that don't care about the reason. I could have made them log or throw, but an out-parameter fits the existing style, and callers like DescribeTileset already fail through error.Fail. I also want a Load from BufferedReader that leaves the reader just past the tileset. The RMP format stores a complete RTS tileset after the zones, so a map reader can continue from that reader instead of reopening the file. FitsRtsFormat gets an Error form too, so saving can name the limit that was exceeded. Marking everything [[nodiscard]] lets the compiler catch callers that ignore results.

The VSP work moves into a VspReader that keeps the palette and the remaining pixel count as state. It checks the header's tile count against what the remaining bytes can expand to, and fails early if the count is too high. Tests should cover three things: a truncated header reports the 772-byte VSP header, an inflated count is rejected with the header position, and a failed load leaves the tileset unchanged.